Whether a fit holds per-case copies of gamma, delta and tau is judged today by whether the per-case arrays happen to be allocated. That conflates storage with meaning. The per-case arrays should say explicitly whether they hold per-case values, and the tests should follow.

The times-pass layout code decides between group and per-case values with `delta_by_kase.allocated()` and `tau_by_kase.allocated()`. So the mere presence of storage stands in for "these are per-case values". The per-case fields are being wrapped so the backing array sits behind `rows()` and the meaning is recorded separately through `hold(values_held::per_case)` and queried with `per_case()`. Checks of meaning move to `per_case()`. Checks on the raw array's bits or size go through `rows()`. Element access like `w.delta_by_kase(i, 1, c)` and `data()` probably still works on the wrapper directly, judging by its other uses.

In this test the bit-for-bit comparison passes the arrays to `all(...)`, which expects a plain array. It therefore has to take `fused.delta_by_kase.rows()` and `fused.tau_by_kase.rows()`. The check it pins down stays the same: after the fused iterations and the separate steps, the E-step leaves identical per-case delta and tau estimates. It still compares `post_cls_sta` and `post_cls_adj_sta` as before.